The randomized test file mixes in a hand-written sanity check of the test oracle: pinched pockets merging into one hole, an open pocket giving no hole, and even-odd rasterisation of a ring with a hole. That check does not belong among the random-window comparisons. This file should contain only the randomized tests, so that it stays focused on comparing the code under test against the oracle.

Right now the anonymous namespace starts with `Oracle.findsPinchedPocketsAsOneHoleAndRasterisesByTheEvenOddRule`. It builds a drawn 6×5 class grid and expects `FindRegions` to return four regions. The first region should have one hole made of cells 7, 8, 13, 14, 15, 20 and 21. It also checks that a pocket open to the border yields no holes. Finally, it rasterises an outer ring plus a one-pixel hole over a 4×3 raster at (100, 50). The signed areas must sum to 11, and `PixelsInside` must return every index except 5. The rest of the file is `RandomWindow` and the tests built on it.

I am taking the oracle self-check out of this file and leaving the random-window generator and its tests untouched. The assertions test the helpers rather than the production code, so they probably fit better beside the oracle's own tests. Before I delete it, I need to confirm that the pinched-pocket hole grouping, the no-hole case for an open pocket, and the even-odd pixel list are still covered somewhere. If they are not, I should move the checks rather than drop them. I also need to check that nothing else in this file needs the includes or helpers only this test used, such as `SignedArea` or `TRing`, so no unused declarations are left behind.